When the report database file cannot be used, because a folder stands in its place or a fill is refused half way, the print fails today. The print should still go ahead on a database of its own, with a notice saying why. Those notices are new texts that every locale library has to carry.

The locale library test counts the reference string ids. Today it expects 591 + 16 + 1 + 21: the base texts, the sixteen more, the missing-zone-file note (2877), and the program's own texts (9601-9649). The report database now gives a notice when it falls back to a database of its own. The notices cover a folder standing where the file should be, and a fill the file refuses, where the driver's text is passed on. Each notice is a translatable text, so the reference gets a new block, 9651-9667. That is 17 ids, and the expected count needs the matching term, + 17.

I add the term next to the others rather than folding it into one total. That way the comment can say what each part is for. The hasNote branch for id 120 does not need to change. I still have to check that every locale's class has the new ids, or the test's comparison of each locale's own differences will fail. The count should pin down that the block holds exactly 17 entries.